Fast mode can only be switched on with a command-line flag, so a bench that should always run with fast reply reads needs that flag on every launch. Setting.ini should be able to turn fast mode on for every run. Any other value, or no value, keeps the design's timings.

This header declares the settings-file helpers used once at start-up, such as LoadPortNames for the PORTS section and InternetStatus for INTERNET/STATUS. Nothing in it reads a fast-mode switch, so the only way to get fast reads today is to pass the new command-line option. I am adding a LINE section name, a FastMode key and a FastModeSetting(const vx_ini&) that returns a bool. It returns true only when the trimmed value equals "ON", ignoring case. An absent key reads as an empty string and gives false.

I return a plain bool and do not set the mode inside the helper. That way Run can combine it with options.fastMode and make a single SetFastMode call. The command line can only turn fast mode on, never off. Run also has to build the vx_ini once and share it with LoadPortNames, and the help text should document [LINE] FastMode=ON. A test should pin down that "on", " ON " and "On" are accepted, and that empty, missing and "OFF" are rejected.